The windowed focus-loss test and the "no logic after the grace period" test run as two separate cases. So nothing checks that a game which suspends, resumes and then suspends again still gets its five-second grace period and then stops running logic. I want one test that covers that whole windowed sequence, so a regression in repeated suspend handling gets caught.

Today InputTest has two windowed cases. LosingFocusWindowedOnlySuspendsAndFlushesInputOnReturn sets FullScreen to 0 and PauseOnLossOfFullScreenFocus to 1, posts EVENT_APPSUSPEND, and after EVENT_APPRESUME and Read() checks that GameKeyDown(KEY_A + 2) is 0. SuspendedGameRunsNoLogicAfterTheGracePeriod starts fresh with FullScreen 0 and posts one suspend. With GameStartTime at now - 1000 it expects LogicWrapper() to return 1, and with now - 6000 it expects 0. Each starts from a clean fixture, so the second suspend after a resume, the realistic path for a windowed player switching away twice, is never exercised.

I plan to fold the grace-period checks into the end of the windowed test and rename the test to describe all three behaviours. After the resume and the input-flush assertion, the test posts EVENT_APPSUSPEND again, moves GameStartTime to now - 1000 and expects 1, then to now - 6000 and expects 0. The grace-period checks now also run with PauseOnLossOfFullScreenFocus set to 1, which the old standalone test did not set. That should still hold, because the game is windowed and the earlier assertions already show it suspends without pausing. The inline "five seconds" comment becomes a lead-in comment above the block.